Two gaps show up when a place is picked and the city is then edited. First, a birth before 1901 read with the Swiss Ephemeris, such as Varanasi in 1850, falls before the first entry of the place's time zone. There is no honest clock for it, although the town kept its own mean time. Second, typing another city over a picked one only asks whether to keep or clear the filled place, even when the atlas knows the city typed. The wanted outcome is that the form uses the town's local mean time in the first case and offers that atlas place in the second.

The picker test already covers clocks that no zone row shows. Kathmandu from a fresh start and Chennai returning to Madras time both land on the zone list's extra entry, with the DST box cleared and the offset carried in the entries. Nothing yet exercises a year before the zone's history begins. Other parts of the project now say that Asia/Kolkata's first entry is 1854. Before that date the zone data probably gives only the reference city's mean time, which is wrong for Varanasi. So the picker has to derive the clock from the place's own longitude. At 83.01041 E times 240 seconds per degree that comes to 19922 seconds, shown as "local mean time of Varanasi, UTC+5:32:02". I add that as a new row of the existing data-driven test rather than a separate test, because the outcome should look exactly like the other extra-entry cases. Such years exist only under the Swiss Ephemeris, so for years below 1901 the test switches the form's calculation to Swiss before setting the birth. It also gets a third place, Varanasi on Asia/Kolkata, alongside Kathmandu and Chennai.

The second need is the question asked when a different city is typed over a picked place. Today it has two answers: 0 keeps the filled fields and 1 clears them, and Cancel does nothing. That wastes what the atlas knows. If someone types "Mumbai" over Kathmandu, the most likely intent is Mumbai. When the typed City matches an atlas place, I want a first option, "Take Mumbai, Maharashtra, India from the atlas". It moves Keep to 1 and Clear to 2. When there is no match, as with "Qqqzx", the answers stay as they were, with "Keep them" first.

The test becomes parameterised on the typed text and on the expected first option. The old assertions tied the longitude and offset checks to the answer number. The numbering now differs between the two cases, so I tie those checks to the resulting state instead. Longitude is empty exactly when the state is empty. An exact UTC offset survives only while Kathmandu's Bagmati Province is kept, because Mumbai is reached through an ordinary zone row, not an extra clock entry. Whatever is answered, the City must keep the typed text. Taking Mumbai must not rewrite it, just as a former name like Bombay stays in the City.

Typing a real city name now opens the completer popup. A popup left open could intercept the next click or change what is filled. So the test hides it after typing and before pressing the reading button.

The status line also matters. It already says the fields are "still those of Kathmandu" while the edit is pending. After a Cancel nothing changed, so it should still name what is being asked about. I check it only for the cancelled answer and print it on failure. The wording of the rest of the question, "The City reads …", stays the same, so the dialog's first part is still asserted.

Beyond this file, the picker's question and option list, the local-mean-time fallback and the Swiss-only year range all need work in the picker and form code. The lookup and save/reopen tests elsewhere exercise the same offsets.